When a view has no static palette, colour look-ups through the dynamic palette (the "ui.palette" object) always come back empty. Views under a dynamic palette should resolve named and default colours from it. When the palette announces an update, every view below the root should pick up the new colours and redraw, not just the root.

Today CViewColors::lookUp and getDefaultColor consult only the static `palette` and return nullptr when none is set. The comment even says its look-ups "join here together with its class", and that never happened. initRootPalette finds "ui.palette" and listens for "dynamic-palette-updated", but nothing hands that object to the colour record. So roots without a static palette get no colours. I'll give CViewColors a `dynamicPalette` pointer. It is used only when `palette` is null, so an explicit static palette still wins. The root sets it in initRootPalette through a dynamic_cast to CDynamicPalette. If the cast yields null, look-ups stay nullptr as before. I still need to check that CDynamicPalette::findColor and getDefaultColor return pointers, because the static palette returns references. I also need to check how views below the root reach this record, and whether they get the dynamic palette set as well.

Only the root listens for the update, so onDynamicPaletteUpdated marking only the root's record dirty would leave descendants with stale cached colours. I'll add a static recursive helper. It walks getChilds and, for each object that is a CView, marks its viewColors dirty and redraws it. Non-view children are still walked, so nested views under them are reached. A test should cover lookUp falling through to the dynamic palette with no static palette set, and the static palette taking priority. It should also check that a grandchild view re-resolves its colours after an update.